Constructor definitions and small one-line functions across the frame sources are wrapped at a narrower column than the rest of the codebase wants. Empty bodies also take two lines. Reformat them to a wider line limit with compact empty braces, so the code reads consistently and later diffs stay free of formatting noise.

QueueDeleteFrame's first constructor splits its parameter list across two lines. The full signature, name through noWait, fits on one line at the wider limit. Both constructors end with an empty body written as an opening and a closing brace on separate lines. The same pattern recurs in ConfirmSelectFrame, ExchangeBindingFrame, BasicGetOKFrame, the BasicCancelOKFrame and BasicConsumeOKFrame headers, and the constexpr helpers key and byKey. That points to a formatter configuration change, probably a larger column limit plus settings that allow empty braces and short functions to collapse, rather than hand edits.

I'll apply it mechanically by rerunning the formatter over the tree instead of touching files one by one. That way nothing drifts out of sync. The change is whitespace only. Initializer lists, the fixedSize constant and the fill logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing frame encode and decode tests passing unchanged is the check.